Recorded fills only help when a whole row, or the whole bitmap, is filled. A filled shape narrower than the surface has its pixels written straight away. Worse, one pixel drawn into a recorded row, such as a border around a filled shape, forces the whole row to be written out. Reading code, like the nearest-neighbour copy, can only take a row as a single value when the entire row is one fill. I want long fills within a row to stay recorded, so that stray pixels drawn into them do not undo the saving. Copies should also be able to use such rows cheaply. Every way of reading must still give exactly the pixels written.

Today `pending_` holds at most one value per row, and that value covers the whole row. The free function `FillSpan` records only full-width spans. Any other span goes through `overwriteSpan`, which writes the recorded value to everything outside [left, right), drops the record, and returns the row. `set` skips the write when the pixel matches the recorded value. Otherwise it goes through `row(y)`, which probably writes out the whole row first. So one border pixel costs a full row of writes. I want each row to carry one recorded span [left, right) with a value, read through `pending_.span`, and I will need to check that the pending store supports `span` and `setSpan` as I expect. `settleRow` then writes only that span.

I will keep a single span per row rather than splitting it when a pixel lands in the middle. A new private `carve` writes the shorter side of the span and keeps the longer side recorded, so a border pixel at either edge costs little. Spans shorter than a threshold are written at once, because recording them is not worth it. A fill of the same value that touches the recorded span merges into one longer span, and it becomes a whole-row record when it reaches both ends. An empty range does nothing, and a span carved down to nothing is dropped. `FillSpan` becomes the member `fillSpan` because it now works on `pending_` directly, so its callers and the tests must switch to it. Readers get `pendingSpan` and `rowOutsidePending`. The nearest-neighbour copy can then fill a target row from a source span covering at least half the width, and write only the columns it reads from outside that span.

The test should compare the bitmap against a plain pixel array through random mixes of `fillSpan`, `set` and `overwriteSpan`. At random steps it should check that the span value inside the span, plus the raw row outside it, equals the reference. At the end it should check that `pixels()` equals the reference.